The census entry for deleting an order's tracking rows by order number ("delete from m_gongxu where ddid = :order") names only the order list as its caller. The process tab's whole-order delete reaches the same statement. The entry's explanation should name both callers, so anyone auditing unguarded deletes sees every path that removes tracking without reading stored state.

The Census table pairs each write statement in ordermgr/core/OrderBook.cpp with a guard status and a one-line reason. The m_gongxu delete keyed by ddid is marked Guard::Pending. Its reason is the same one shared by the neighbouring ddcpgxtable, ddsspj and orderdtltable deletes: "the order list deletes an order by its number without reading its stored state". That wording fits those rows. For the tracking delete it is incomplete, because the process tab also issues a whole-order delete that ends up at this same statement. A reviewer trusting the census would miss that second path.

I am keeping Guard::Pending. Neither caller reads stored state before deleting, so the status itself is still correct. I also considered adding a separate row for the process tab. I decided against it, because the row appears to be keyed by file plus statement prefix, and a duplicate key would probably confuse whatever checks the census against the source.

The neighbouring rows stay as they are, since only the order list reaches those statements. Any test over the census probably matches on file and statement text, not on the reason, so the same key should still resolve to exactly one row.